When the environment names a proxy through the usual proxy variables, the agent also routes plain (non-TLS) addresses through it. Those addresses are local peers that must be reached directly. Plain posts should always go straight to the target whatever the proxy variables say. TLS addresses should keep honouring the proxy the environment names, so deployments that need a proxy for HTTPS still work.

The agent sits on curl, and curl by default picks up http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy from the environment unless no_proxy excludes the host. So a plain Agent built with no options probably sends its post through whatever proxy the process inherited, even for a loopback peer. I want the plain path to turn proxying off explicitly, most likely by setting an empty proxy on the handle when https is false, while leaving the TLS path on curl's environment-driven default. I don't want to lean on no_proxy, because the user controls it and it can be unset. Clearing the environment variables globally is also wrong, because the TLS case needs them.

The test pins down both sides at once. It gets a port that nothing listens on by opening a Loopback and letting it close, then points every proxy variable at that port and unsets no_proxy and NO_PROXY. A plain post to a live Loopback must come back as Answer, and that server must count one request. A TLS post to a TLS Loopback, trusting only the test CA, must fail with sub_kind kRefused, and the TLS server must see zero requests, which proves the TLS path really went to the proxy. The test restores the environment before any assertion runs, so a failing assertion can't leave the variables set for later tests.